The test DNG writer can only produce an RGGB Bayer file whose two greens read the same. That leaves two gaps. We cannot check that an X-Trans (6 × 6) sensor file decodes to a full-colour image. We also cannot check that green-channel matching is applied or skipped correctly per camera maker. The library spells some makers differently, for example "Nikon" rather than "NIKON", and the skip currently misses them. Tests should be able to request an X-Trans layout and a Bayer file whose second green is slightly brighter. Existing fixtures must stay unchanged.

Today `writeCfaDng` hard-codes a 2 × 2 repeat dimension and the pattern {0, 1, 1, 2}. It picks each pixel's colour with `(y & 1) * 2 + (x & 1)` and writes `dngSceneValue` straight into the 16-bit row. Every fixture is therefore plain RGGB with both greens taken from the same scene function. Neither a non-Bayer decode path nor the green-matching step can be exercised from tests.

For X-Trans I plan a 36-entry, 6 × 6 colour table and a `xtrans` switch on `DngSpec`. The writer then chooses between that table and the existing Bayer one. It sets the repeat dimensions to 6 or 2 and passes `period * period` as the CFAPATTERN count. Pixel lookup generalises to `(y % period) * period + (x % period)`, which for Bayer and non-negative coordinates gives exactly what the bit masks gave. I would rather parameterise the one writer than add a second writer for X-Trans, because the TIFF and DNG tag setup is otherwise identical. A new test should confirm that LibRaw reads a 6 × 6 pattern as X-Trans, with `filters` equal to 9.

For the green mismatch, both greens carry colour code 1, so the pattern cannot tell them apart. The only distinguishing fact is the row. I'll add `secondGreenGain`, defaulting to 1.0, and multiply green pixels on odd rows by it, for Bayer only. In an X-Trans layout "the odd-row green" has no meaning, and gaining it would just distort the scene. A gain above 1 can push a value past the 12-bit ceiling. So I'll compute in double, clamp with `std::min(v, 4095.0)` before narrowing, and include `<algorithm>` for that. With the default gain and scene values inside the 12-bit range (as the comment states), existing fixtures should come out byte-for-byte the same.

The real fix lives in the raw decoding code. Its maker skip list compares `I.make` exactly against "NIKON", "Sony", "Canon" and "Nokia", so a library-normalised spelling like "Nikon" slips through and gets green-matched anyway. Lower-casing the make and comparing against lower-case names closes that. The fixture change exists so this behaviour can be pinned down.

Edge cases I should keep in mind: the modulo indexing assumes non-negative coordinates, which the loops guarantee. The X-Trans fixture should be large enough that a pixel near the middle, such as row 45 and column 60 of a 120 × 90 image, lies well inside the border, where interpolation has full neighbourhoods. The gain should be small, around 1.5%, so that it mimics a real green imbalance the matching step would correct, not a scene change.

Tests should cover two things. First, an X-Trans DNG decodes through the wrapper with both master and alternate images, and an interior pixel has non-zero values in all three channels. Second, with a fixture maker not on the list, turning matching on versus off changes the output. For Canon, NIKON, Sony and Nokia the outputs should be identical either way, which checks that the case-insensitive comparison catches them. The test should clear the `enableNewPV` default afterwards so it does not leak into other tests.